The assembly menu lists five two-object tools: Guide, Hydraulics, Muscle, Lightning and Cable. Picking any of them does nothing today. The insert factory refuses these kinds, so the cube (or whatever was in force) stays selected, and Insert or Place has nothing to put down.

Each of these kinds should produce a usable template: the end that carries the tool's shape, plus a bare far end, ready for Place to set at two picked objects. Both ends must be cleaned up together whenever the template is replaced or discarded. Kinds that still have no template, and invalid kinds, must go on being refused without disturbing the current choice.

Right now `canBuildKind` accepts only the range from `KindUseTool` to `KindChain`. The comment says the two-object tools "come with their tool classes". The enum also stops at `KindChain = 22`, so kinds 23 to 27 have no names here. `makeInsertTool` returns early for any kind it cannot build. That is why the Guide action leaves the cube checked and `insertKind` unchanged. The BiTool and Cable classes are now available, so the gap is only in this factory.

I'll name the five kinds: Guide 23, Hydraulics 24, Muscle 25, Lightning 26 and Cable 27. I'll extend `canBuildKind` with the `isTwoObjectKind` predicate rather than widening the numeric range. That way a later kind, such as 28, stays refused until it really exists. I still need to check that the predicate covers exactly 23 to 27.

`makeInsertTool` gets its own branch for these kinds. It builds two things:
- a first end from a small per-kind helper;
- a bare `BiTool` partner.

Both stay unpaired. Place will copy them onto the two picked objects and pair the copies there. Pairing the templates themselves would tie their lifetimes together in awkward ways.

The first end depends on the kind:
- **Hydraulics** is a `BiToolCylinder` around the cylinder mesh. That mesh spans z from −1 to 1 with radius 1, so I move it by −1 in z and scale it by 2 so it spans the link's 0 to 1 with radius 0.5.
- **Muscle** is a `BiToolVolume` sphere, shifted by half its scale so that it sits mid-link.
- **Lightning** is a `BiToolUniform` carrying a Lightning element, using the same parameters as the sample scene.
- **Cable** is a `Cable` built from the current `sectionShape` curve.
- **Guide** falls to the default, a bare end with no element.

Lifetime needs care elsewhere. `discardPendingTools` deletes both `pendingTool` and `pendingPartner`. If a template ever ends up paired, deleting the first end would also take its partner, and the second delete would free it twice. So I'll clear `pendingPartner` there when it is the tool's partner. For the same reason, `deleteByIds` should gather the top-level nodes and hand them to `deleteTools`, so that one end can take the other without a double delete. The GPU helpers for BiTool drawing also need releasing in `destroyGpuObjects`. The fuzzer should go on to compute model matrices after a successful read, because two-object tools and cables do real work there.

The factory test should no longer expect 23 and 27 to be refused; only 28 and −1. A new test should go through kinds 23 to 27 and check the following:
- Both ends are BiTools, and the first has the expected kind.
- Only Guide lacks an element.
- Neither end is paired yet, and the far end is bare.
- The Cable template has its tube.

For Hydraulics it should check the cylinder mapping directly: local (1,0,1) maps to (0.5,0,1), and (1,0,−1) maps to (0.5,0,0). Switching back to the cube should leave `pendingPartner` null, with the sanitizer catching any leak.

The assembly-menu test should expect Guide to become checked with `insertKind` 23, and a pending BiTool with a partner.